The clinical confirmation notes code (the [用药确认] table) still builds its insert, select and delete SQL inline, re-concatenating strings on every call. The rest of the data layer is moving to SQL texts declared once per file and handed to Statement; the drug rules code is getting the same treatment. This code should follow suit, so every statement it runs is defined once in one visible place and reviewable alongside the others. Reading, writing and deleting notes must behave exactly as before.

Today writeNote, readNote and deleteNote each build their query as a QString when the call happens. The insert names six columns with six placeholders. The select reads five columns with the key filter from kKeyEquals, then orders by rowid with limit 1. The delete reuses that same key filter. All three are correct, but they are scattered across the function bodies. Nothing ties them to the sql::Text form the project already uses for schema texts, and the same move is happening in the rules code.

I will declare three file-level sql::Text constants in the anonymous namespace next to kKeyEquals, built from exactly the same strings, and pass them to Statement in place of the inline expressions. That means including data/sqltexts.h. I am not inventing a local helper or building the strings lazily, because the rules file is taking the identical approach and consistency matters more here. I still need to confirm that Statement has a constructor taking sql::Text. The select and delete texts concatenate kKeyEquals during static initialisation. That works only because kKeyEquals is defined earlier in the same translation unit, so the declaration order has to stay. The hasTable guards and the bind positions stay as they are, since the placeholder order does not change.

Nothing should change for callers, so tests should pin down behaviour. Write a note and read it back with a key that differs only in letter case; the pregnant flag, reason, warning, time and site should round-trip. Writing an empty note should leave no row. After deleteNote, readNote should return an empty note. On a database without the table, all three functions should still quietly do nothing.